The Escape-abort test and the show-while-processing test in the picture conversion suite look independent, but they probably rely on shared state: a focused host window, an installed message-box responder, a registered picture window class. Run alone or in a different order, the show-while-processing check may not behave as it does after the abort check. I want both behaviours verified as one ordered scenario. The partial picture after "Yes" must still be checked, and then the window that stays up until a key. That way the suite's result does not depend on test ordering or filtering.

Today there are two separate fixtures runs. EscapeAsksAndYesAbortsWithThePartPicture creates a visible BUTTON host window, gives it focus, installs AnswerYes as the message-box responder and injects VkEscape. It then calls KivoProcYUVToRGB and checks for exactly one message box, with text "Abort Processing?" and caption "Abort Requested". It also checks that the picture's top row, which sits at memory row 239, is non-zero, while row 238 is still zero. ShowWhileProcessingLeavesThePictureUpUntilAKey registers the picture window class and sets ShowWhileProcessing. It uses the Watch/LookAndClose hook to sample the screen centre and compares it with the centre pixel at row 239 - 120, column 160.

The problem is that the second test probably only behaves as intended in the environment the first one leaves behind. The platform layer's focus, the installed responder and the existing host window are likely global to the fake platform rather than reset per fixture. The show test waits for "a key", and where that key lands depends on who has focus. So whether it passes can hinge on gtest ordering, or on someone running it with a filter. I'd rather not guess which piece of leftover state matters. Folding both into one test makes the sequence explicit and reproducible.

The alternative the code suggests is to duplicate the host-window and focus setup into the show test, or to move it into the fixture's SetUp. Duplicating spreads the same six lines around. Putting it in SetUp would change the environment for every other PictureConversionTest, including ones that must not see an injected Escape or a Yes responder. A single combined test keeps the change local and documents that the abort path and the show path run back to back in the same environment.

Mechanically, I start the merged test with RegisterPictureWindowClass, since the later half needs it and registering before the abort half does no harm. Then comes the whole abort sequence. The first result was called dib, which collides with the show half's own dib, so I rename it part. header, stride and the zero row are now declared once. The show half reassigns header instead of redeclaring it, and it uses stride in place of recomputing DibStride(24, 320). That's fine because both halves use 24-bit, 320-wide pictures after SetSize(320, 240). part must be unlocked and freed before the show half starts, so its memory doesn't linger under the second conversion.

One edge I need to respect is that the message-box count is asserted as exactly 1 at the point of the first conversion. The check must stay before the second conversion, or any later box would break it. It also matters that the injected Escape is consumed by the first conversion. Otherwise the show half would abort too. The existing assertions on the partial rows already show the key was used there. The renamed test should say both things it covers, so a failure points at the right behaviour.

What the combined test pins down: Escape with a Yes answer asks once with the exact text and caption, and returns a non-null DIB with only the top row filled. Then, in the same session with ShowWhileProcessing on, the window is open while LookAndClose looks, PictureWindow() is null afterwards, and the screen centre matches Rgb of the centre pixel's bytes in BGR order. I should check whether other tests elsewhere depend on the host window or responder persisting, since those are probably still left installed after this test.